The support-result constants for joints and bolts (normal/shear stress and displacement; axial force and stress, bolt and rock displacement, shear force) sit in namespaces named as "quantities". In fact they are numeric data identifiers (6081–6090). The naming should say they are data IDs, so readers stop treating them as physical quantity objects and they are recognizable next to other data identifiers. Behaviour must stay identical.

Right now the joint header declares JointQuantity with NormalStress = 6087 through ShearDisplacement = 6090. The bolt header declares BoltQuantity with AxialForce = 6081 through ShearForce = 6085. These are plain int constants, not quantities in any unit sense, and the name hides what they are. The values are what get stored in m_quantity and switched on in GetValue and QuantitySuffix. I am renaming the namespaces to JointDataId and BoltDataId and keeping every value as it is. That keeps any persisted or externally exchanged number valid. I am not turning them into an enum class, although the switch statements might suggest it. m_quantity and the GetValue(int quantity, ...) parameters are ints, and changing the type would spread into every caller for no functional gain.

In this file only the case labels in QuantitySuffix and CJointResults::GetValue change. Labels, unit lookups and the DBL_MAX default stay the same. The bolt header, CResultsBolt::GetValue, the bolt QuantitySuffix and the m_quantity defaults get the same rename. Other references to the old namespaces probably exist elsewhere, such as menus or serialization, and need a project-wide search because the build breaks on any I miss. A test should pin down that each ID still maps to the same GetValue field and the same suffix text, and that unknown IDs still return DBL_MAX.